Multi-line text boxes don't work properly. Keystrokes typed into them pass through the window's own key handling instead of staying with the box, and the program never learns what the person wrote. Edited text should reach the program once, when the person leaves the box, and only if it actually changed.

Right now `GuiSide::eventFilter` treats a `QPlainTextEdit` like any other control. Its `KeyPress` branch reads the control property and acts on the key, so keys meant for the editor (probably Enter among them) can be taken away from it. There is also no point at which a box reports its contents. `QLineEdit` has `editingFinished` plus `isModified`, but the plain text edit has no such signal. Rather than posting on every `textChanged`, which would flood the program, I'll use focus-out as the commit point. That matches how entries behave. The document's own modified flag serves as the "did the user change it" test, and I clear it just before the text is posted.

Key events on a text box should simply return false so they stay with the box. Two other places also have to clear that flag: building the box and `SetText`. Otherwise programmatic text would be posted back as if the user had typed it. The test driver's `Type` needs a real `FocusOut` to stand in for the person moving on. Tests should check three things. Typing and then leaving posts the text exactly once. Leaving without edits posts nothing. A `SetText` followed by focus-out posts nothing.